When the log's period is shorter than the gateway's poll cycle, rows currently hold only what was answered since the previous row. Many cells end up empty or rows get skipped, even though the latest readings are still recent. The log should keep putting each channel's latest reading into rows while it is current. It should also tell the user at the start when the period is shorter than the cycle, so they know that rows in between repeat values.

Today LogCommand::sample writes a channel's cell only if its block came back since the last row. A row with nothing new is skipped and counted. The log keeps reading the four channel blocks in turn, so each channel comes round only once per cycle of turns. With a short --period, most rows are therefore sparse or dropped. I want a channel to stay in the row while it was read since the last row or within the last whole poll cycle. A channel unread for longer than that still gives an empty cell, and a row with nothing current is still skipped.

To do this I need the cycle length. I'm adding a private cycleMs() that returns the channel block count times the session's turnMs(). run() uses it to print a note on stderr when the period is shorter than the cycle. The freshness rule and the note text should be shared with the window's recorder, probably through a common LogFreshness helper, so that the CLI and the window's recorder stay consistent. The header comment also needs updating.

Tests should pin down three things. A reading just inside one cycle still appears in the row. A reading older than one cycle gives an empty cell. The note appears only when the period is under the cycle.